The command-line tool's `--tcp HOST:PORT` option and the Qt box simulator each parse the endpoint their own way. The CLI keeps the square brackets around an IPv6 host like `[::1]`, while the simulator strips them. Both should read HOST:PORT the same way, so a bracketed IPv6 address works in either.

Today `parseConnection` splits at the last colon with `rfind`, runs `ParseInt` on the tail and checks 1..65535. It then copies everything before the colon into `connection.host`, brackets included. It also accepts an empty host. The simulator's parser requires the colon at a position after 0, strips surrounding brackets and allows port 0. The two copies have drifted apart. Patching the bracket stripping into the CLI would just add a third variant, so I'll put one host/port parser in the link layer and call it from both places. It returns an optional host and a numeric port.

Each caller still applies its own port policy. The CLI additionally rejects port 0 with `endpoint->port < 1` and keeps its existing error text. The simulator still accepts 0. The CLI stores the port as a string, so I convert it with `std::to_string`.

Tests should pin down these cases:
- `[::1]:5000` yields host `::1`.
- A missing or non-numeric port is rejected.
- A port above 65535 is rejected.
- Port 0 is rejected by the CLI but accepted by the simulator.

The old CLI allowed an empty host and the old simulator did not. I still need to decide how the shared parser handles an empty host, and cover that case with a test too.